Several test files have lines that run past the project's line-length limit: long EXPECT_EQ comparisons, loop bodies crammed onto the loop line, and long string-building expressions. They are hard to read side by side and fail the formatter check, so every edit to these tests makes noise. The wanted result is that these files match the project's formatting style and pass that check, with no change to what any test asserts or how it behaves.

In this link-store test file three statements are too long. One is the EXPECT_EQ that reads the second URL at offset 588 of the first pause record. One is the single-line for loop that adds four links with task ids alternating via 1 + i % 2. The third is the if inside the thread body of ManyThreadsAddAndTakeEveryLinkExactlyOnce that counts accepted links. Each goes past the column limit that the other files are wrapped to, which is probably 100 columns. Nothing here is a logic problem. It is only layout the formatter would rewrite.

I'll let the formatter's own layout decide where each line breaks and not hand-wrap in a style of my own. Otherwise the next formatter run rewrites them again. So the second argument of the EXPECT_EQ moves to a continuation line aligned under the first. The loop and the if keep their single statement without braces and put the body on an indented next line. I could add braces, but that would differ from the formatter's output and mix a style change into a pure reflow. The same reflow applies to the error-log test, the CLI crawl test, the project builder and the image-header reader. There, long string literals are split at spaces inside the quoted text, and that keeps the concatenated value byte-for-byte the same.

There is nothing new to test. What matters is that every test asserts exactly what it did before. Offsets, expected strings, loop bounds and the accepted counter must not change, and the suite should pass as before with the formatter check now clean.